Every scan of the local surveys folder still looks at each file in it, even when nothing changed since the last scan, and on a large folder that cost adds up on every refresh. A scan of a folder where nothing changed should look at no file at all. It must still never show stale questionnaires. A file rewritten through a second name, a file reached through a link whose target is rewritten, or another folder put in the folder's place must all show correctly at the next scan.

Today ScanLocalSurveys opens the folder, calls fstatat on each entry and compares size, modification time, inode and device with the snapshot in m_files. If they match, it merges the remembered Data instead of reading the file again. That already avoids parsing, but each scan still costs one stat per file. The only way to skip the stats is to know that nothing in the folder changed, and the natural source of that is a watch on the folder kept across scans.

A folder watch only vouches for changes that pass through the folder's own entries. A file with a second name elsewhere can be rewritten in place through that other name, and the folder sees nothing. A symlink in the folder can have its target rewritten, and again the folder sees nothing. The folder itself can be renamed away and a fresh one created under the same path. So I can't simply trust the watch whenever it is quiet. I plan to trust it only when every entry read is a plain file (d_type DT_REG) with st_nlink of 1 and every file was read without error. The quiet path is also taken only when the folder path matches m_scannedFolder, and a folder that can't be opened makes the watch forget. Watching each file individually would cover more ground, but it costs one watch per file. The folder's own modification time misses in-place writes, so it is no substitute. When untrusted, the scan falls back to the per-file stat check, which does catch all three cases. Replacing the folder is left to the watch to notice, and the watch's own tests cover that.

On the quiet path the survey list still has to come out the same, in the same order, and still after ClearSurveys(all). So I keep the file names in the order last read and merge each one's remembered Data.

The test in this file should pin down exactly those three outside changes. For each case it arranges a fresh folder with one ordinary questionnaire, "Alpha", plus the case's extra setup, which is a hard link or a symlink into a sibling folder, or nothing. It scans twice so the second scan is a quiet one, checking the titles both times. Then it makes the change and scans once more. To rewrite in place and keep the same inode, I write a scratch survey and copy its bytes over the target. I use a longer title so the size differs and the stat fallback has something to catch. The "folder replaced" case moves the folder beside and creates a new one holding "Zeta". The expected result is the new title alone, with no errors. Cases go in a table with SCOPED_TRACE, using std::function, so I need the functional header.

This test doesn't skip when the file system isn't watched. In that case every scan falls back to the stat check and the expectations still hold. Whether each kind of change is noticed by the watch itself belongs to the watch's own tests.